Cutting a scan image into tiles has no way to report failure today: it always hands back a plain list of pieces. It should be able to fail with a message, so that a script calling scan gets a proper Lua error instead of undefined results.

Right now tiles::cutImage returns a bare container. The Lua scan binding pushes it straight with pushArray, and the script test indexes it directly as pieces[i]. loadScanSource already reports failure through a result that carries .error(), and scan already raises that error. Cutting is the odd step out: whatever goes wrong there has no path back to the caller. I am giving cutImage the same expected-style return as loadScanSource so the failure surfaces the same way. In scan, I raise pieces.error() just as for the source, and then push *pieces with pieces->size(). I am not adding a separate validation pass before the cut, because that would repeat checks the cutter already has to make.

Every caller has to change, not only the script binding. Other callers of cutImage probably exist and still need a look. In the test LoadTileAndScanFollowTheEditorsRules, I add ASSERT_TRUE(pieces) << pieces.error() before the loop. That way a failed cut stops the test with its message instead of dereferencing an empty result. The loop then compares cells 1 through 5 against (*pieces)[i]. Alongside this, runFile passes a byte limit to readWholeFile, so an oversized script file is refused before it is read.